The data rows for the test of new windows that go to the desktop are hard to scan. The formatter breaks each row so that the view name and the address sit on separate, oddly indented lines. I want every row to read as one line, with its label, view and address side by side. I also want the formatter to leave that layout alone, so that adding or reviewing cases stays easy.

In newWindowsGoToTheDesktop_data each QTest::newRow call streams a view name ("wbClient" or "wbMinibrowser") and an "elsewhere" address. Right now the second operand is wrapped onto a continuation line aligned under the first operator<<, so one logical row takes two lines and the table shape is lost. That is probably the formatter's line-breaking at work. If I just join the lines by hand, the next format run will split them again. So I fence the block with clang-format off/on comments and write each row on a single line, the long data: row included. I place the fence after the addColumn calls and before the closing brace, and I keep the explanatory comment about data addresses inside it.

The rows themselves stay exactly as they are: same labels, same view names, same addresses in the same order. The test's behaviour therefore does not change, and no new test is needed. I should still check that the data-driven test lists the same row names as before and passes unchanged. Nothing else in the file needs to change for this.